Paths from the scanned tree or from the command line go straight into the check report and into error and warning messages. A file name holding newlines or control bytes can break the line-per-entry report or garble the terminal. Every place that echoes a path or path-derived text should print it in one unambiguous, printable form.

In the text check report, PrintText formats entry.path raw for changed, missing and unreadable entries, and raw for the unlisted paths that ForEachUnlisted hands over. It also formats entry.cause raw for unreadable entries. A name with an embedded newline would look like two report lines. It could even pass for a forged "changed:" line. Escape bytes would go to the terminal as they are. I am routing each of these through the shared PrintablePath helper. Other call sites that name files are getting the same treatment, so the report and the diagnostics escape names the same way. I am not writing ad-hoc escaping here.

I apply it to entry.cause as well as the path. The cause is probably an error text that can carry a file name, and a raw newline in it would split the line all the same. The summary line prints only counts, so it stays as it is. A test should feed in a path with a newline and one with a control byte. It should then check that each report entry stays on one line with the bytes escaped, and that ordinary ASCII names come out unchanged.